The YUV 4:2:0 to 32-bit RGB conversion decides at compile time whether it uses its SSE2 path or its scalar path. A build can therefore never use AVX2 on processors that have it, and only one of the two paths is ever tested on a given machine. The conversion should pick the fastest implementation the running processor supports. Every implementation must produce exactly the bytes the scalar one does, on every input, so the choice of implementation never changes what is displayed. Tests should hold all of this in place.

Today the conversion code has one `convertBlock`, compiled as SSE2 intrinsics when `__SSE2__` is defined and as the scalar table lookup otherwise. Whichever path the compiler flags select is the only one in the binary. The existing test `AgreesWithLibswscaleAndLibyuv` compares that path against libyuv and libswscale and allows a difference of up to 3, so a drift between the SIMD and scalar paths would go unnoticed. There is no AVX2 code at all.

My plan is to restructure the conversion around a row-pair kernel signature, `RowPairKernel`, and provide scalar, SSE2 and AVX2 versions of it. The best available kernel is chosen once at run time. I also want a way to force a particular kernel, so I plan to expose `YuvKernel`, `yuvKernelAvailable`, `bestYuvKernel` and `convertYuv420ToRgb32With` from the header. Another option is to keep compile-time selection and build the file several times with different flags. That would still leave each test binary exercising one path, and shipped builds would still miss AVX2. With an explicit kernel parameter, one test run on one machine can compare every kernel the processor has against the scalar reference.

The requirement is byte identity with the scalar kernel. A tolerance against libyuv is not enough. The strongest way to pin that down is exhaustively. Each output pixel depends only on its own luma value and on the (u, v) pair of its block, so I only need to cover every (y, u, v) triple. I can use a picture 128 pixels wide. Each row pair has 64 blocks, and block b holds luma 4b to 4b + 3, so one row pair covers all 256 luma values. Each row pair gets a single (u, v) value across its chroma row. With 4096 row pairs per picture, 16 pictures cover all 65536 chroma pairs. For each picture I run the scalar kernel, then each faster kernel into a buffer pre-filled with 0xA5, and compare with `std::mismatch`. The failure message reports the kernel name, the byte offset and the picture, so a failure can be located.

The exhaustive test uses a comfortable width and no padding, so it cannot catch tail handling. Probably the vector kernels process several blocks per step and finish the row with a remainder. A second test therefore covers odd widths and heights, padded line sizes, and widths just below, at and above 32 and 64. It also includes a width of 2, a 1920-wide and a 1921-wide picture, and 65x65. Samples are random bytes, including values outside the nominal video ranges, where the saturation in `saturate` and in the packing instructions has to agree. The line size is rounded up to even because chroma rows are half a luma row. Both output buffers start as 0x5A, so the comparison also checks that a kernel writes exactly what the scalar kernel writes and leaves the same bytes untouched. `SCOPED_TRACE` with `std::to_string` labels each case, which is why `<string>` is needed.

A third test checks the dispatch itself. Scalar must always be available, and whatever `bestYuvKernel` returns must be available. When `__builtin_cpu_supports("avx2")` says the processor has AVX2, AVX2 must be the one chosen. On machines without AVX2 or SSE2, `fasterKernels` simply skips the unavailable kernels, so the tests still pass and compare whatever is present.

Beyond the test file, the conversion source needs the runtime CPU check and the kernel table. The benchmark should time each kernel on its own alongside the runtime-chosen one, plus libyuv and libswscale, so the gain from AVX2 can be measured.